The sources don't follow one formatting style. Some short free and out-of-class functions sit on one line, some in-class ones are wrapped, long expressions break in different places, and trailing comments are aligned unevenly. I want every file to match the style the formatter now produces, without changing behaviour. Then reviews show only real edits, and an automatic format check can pass.

In this file, `OnWire` is a free function in the anonymous namespace with its body on the same line. `TIdentificationBlock::Build` is an in-class override with its short body wrapped over three lines. The `CapacitiesMatch` assignment breaks inside the `std::equal` argument list. The target style is the reverse on each point. Free and out-of-line definitions get their body on its own line. Short definitions inside a class body may stay on one line when they fit. A long right-hand side breaks right after the `=`. The line limit is probably wider than before, since the `Build` line and a ternary elsewhere are now joined onto one line.

I am not going to fix files by hand. I will let the formatter rewrite every affected file, so the style stays consistent. That touches several other sources: table blocks, data accessors, the exchange model, the transfer engine, and headers with aligned trailing comments. Regions marked clang-format off, such as the table catalogue, stay untouched. No logic may change. A test should show that the build and the existing tests behave exactly as before, and that running the formatter check over the tree reports nothing.